A Jet LIKE pattern whose literal start begins with "z" gets an index range whose upper bound is "z" followed by U+FFFF. A text that itself starts with "z" and U+FFFF matches the pattern but does not sort below that bound, so the rewritten query can drop it. The range should hold every text that starts with "z". Separately, the check for whether two texts differ under every text-column collation should be usable beyond the ordered scan.

Today `JetLikePrefixRange` handles a prefix starting with "z" by setting high to "z" plus U+FFFF. The comment argues that this sorts after everything starting with "z", but that is not so. "z" followed by U+FFFF is itself such a start: it equals the bound, or sorts above it once more characters follow. Since the range promises low <= text < high, those texts fall out. I could look for a larger sentinel, but none would hold, because any candidate bound beginning with "z" is still a start with "z". So the range stays open above, and an empty high means "no upper bound". I'll reword the comment and update the `LikeRange` doc in the header to match. `LikeWithRange` builds the SQL and must leave out the `< high` term when high is empty. Every other user of `LikeRange` probably needs a look for the same assumption. A test should check that 'z*' yields a non-empty low and an empty high. It should also check that a text of "z" plus U+FFFF is still found through the rewritten query.

I'll also move the text case of `SurelyDifferent` into this file as `TextsSurelyDiffer`. It returns true only when the texts are unequal both under `EqualsNoCase` and under the Turkish collator's Compare. Other code can then ask the same question, and this file needs the AsciiText include for it.